When a run cannot value a book, every cell of a simulation analysis has no valid replication value. Today each such cell gets its own 598/2680 line, so a large book floods the log. The log should name only the first 40 cells, then say once that further ones are not listed. The useful messages would otherwise be buried.

Right now the statistics step warns with 598/2680 for every cell that has no valid replication value. A nearby test already checks that one such line appears. When the whole book fails, that warning repeats once per cell. I want a per-analysis count of these warnings. The first 40 cells are still named. When the next one comes, a single 598/2685 WARNING says "The first 40 cells of analysis SIM1 without a valid replication value are listed above; further ones are not." After that nothing more is said for the analysis. The counter has to live with the analysis, probably, so that two analyses each get their own 40 lines and their own notice.

The test prepares a part whose replications are all missing. It computes 100 cells and looks only at the log written after that point. It counts exactly 40 occurrences of 598/2680. It checks that the full 598/2685 sentence appears, and that it appears only once, with the first and last positions the same. I still need to confirm where the count is kept and that it resets properly between runs.